A DataValue can currently be built with any number of dimensions, either from a dimension list or from nested JSON, and a peer's request can supply that JSON. Building and reading a value's JSON form recurses once per dimension, so a deeply nested array can drive that recursion arbitrarily deep. Shapes deeper than any real device uses should be refused, and the header comments should document the limit.

Today `Create(type, dimensions)` rejects only dimensions below 1 and element counts above 16M (the `kMaxElements` of 1<<24). `Shape` walks nested JSON level by level and fails only on empty or ragged arrays or mixed leaf kinds. Neither path caps depth. The element-count limit does not cover this, because dimensions of size 1 multiply to 1. A value of size 1 per level can therefore pass both checks and still be nested as deep as the JSON parser allows. Its JSON form would then be written and read by recursion that deep. I will cap depth at 32, well above any device shape, and keep the constant next to `kMaxElements`.

There are two entry points, and I will guard each one. In `Create`, more than 32 dimensions throws `std::invalid_argument`, consistent with the existing errors. In `Shape`, the test `level >= kMaxDimensions` returns false, so `FromJson` gives a null pointer. That means exactly 32 levels is accepted and 33 is refused. The header comments for both functions need updating. Tests should check that 32 dimensions pass and 33 fail, for both `Create` and `FromJson`.